Every command-line test file writes its own way of showing what the parser kept. The in-memory response-file tests list thirteen texts and three flags. The host tests list a different subset in a different order, and the probe reports yet other key names. The same kept state reads differently from file to file, and the lists drift whenever the parser gains or renames a field. I want one shared, consistently named view of the parser's kept state that all these tests use. Adding a field should then mean updating one place.

Today RecordingCmdLine derives straight from CmdLine. It records each HandleOption call as "name" or "name=value", joined by "|". Its own Kept() walks a hand-written table of thirteen OwnedText members (startDir through gnValue), skips any text that was never set, and appends nGiven, managerFlag and initFlag as digits. It also re-exports argText and responseFileError with using-declarations so RunCase can read them. The host test file has a separate LocalCmdLine with a shorter table and a different order, ending in responseFileError. The host expectations use probe keys such as "dataDir", "nValue" and "managerFlag". Nothing keeps these three lists in step.

I want one test-side view of CmdLine, in a shared header under the tests' platform folder. It should expose the protected state and produce a single Kept() string. RecordingCmdLine then only adds its call log on top and still forwards to CmdLine::HandleOption. Since the view presumably exposes responseFileError, the using-declarations can go. I also drop the separate "argText" entry from RunCase's map. I need to check whether the shared Kept() covers argText, or whether argText is still checked elsewhere, before the case files lose that key. Otherwise those cases lose coverage. The case files' "kept" expectations will likely need regenerating if the shared format or flag set differs from the old three digits. The host expectations will need to move to short keys and four-digit "flags" as well.

In the host file, LocalCmdLine goes away. The Setup test can check GetDataDir() directly, both with the registry's Data value set and without it. Tests should pin down that the recorded calls, the error code and the reads are unchanged, and that kept state reads the same through every path.